The audit trail's hash-chain verification is written only for the audit table. Its hashing, head reading and break classification are specific to AuditTrail. We want chain checking to be reusable by any hash-chained table without losing the audit trail's behaviour: the same tamper detection, the same first-bad row, the same messages.

Today AuditTrail.cpp builds its own canonical text, with length-prefixed fields and a sequence, timestamp, entry fields and previous hash. It hashes that with SHA-256 and reads the head with a hard-coded SELECT on AuditTrail. Verification lives in a separate audit-only header, AuditChainCheck.h, with AuditCheck, AuditBreak and AuditHead types. Nothing there can serve another table. I'd rather describe the audit table as data: its name, display names, sequence column, hashed columns, previous-hash and hash columns. Then I route ReadAuditHead and VerifyAuditChain through generic chain functions. Copying the logic per table is the alternative I want to avoid.

The field order in that description must match the old canonical order exactly, or existing chains stop verifying. Callers switch to ChainCheck, ChainBreak, ChainHead and kChainGenesisHash. This benchmark loses its AuditChainCheck.h include and uses ChainCheck. The tests should keep pinning edits, deletions and swaps, and truncation against a recorded head, including which sequence is first bad.